Recomputing crop water needs from meteorological data is written out twice: once in the irrigation import and once in the irrigation form's recalculation. The two copies already differ. The form restores the crop list if a crop fails partway, while the import does not. Both paths should share one computation that behaves the same way.

Right now `AddIrrigation` walks `WatConsRec` and calls `AddExRecIrig` for each crop, passing the meteo data, latitude, aridity, method, sowing day, consumptor id, units and the crop's index. `TFormIrig::RecalculateNeeds` runs the same loop, but it first copies `WatConsRec` and restores that copy in a catch-all before rethrowing. An import that throws on a later crop therefore leaves the earlier crops updated, and the form does not. The cause is plain duplication, and the same effort is already pulling method mapping, stored meteo series and the litres-per-day conversion into single definitions.

I want one helper that takes the consumptor list, the meteo inputs and the method, plus `CropsRec`, which it probably needs for crop lookups. Both callers will use it. The restore-on-failure logic should live inside that helper and not be repeated in the import.

Edge cases are an empty crop list and an exception on a middle crop. A test should check that after such a failure `WatConsRec` is unchanged on both paths, and that the import and the form produce the same needs for the same inputs.